Several test files each build their own runs of in-use channel records and their own helpers for copying a record's bytes. These copies differ slightly and drift apart. The test support header should offer one shared way to do both, so the tests agree and stay short. The failure-signal check should also stop duplicating the catch logic of its neighbour.

Right now the import dialog tests have their own NumberedChannels and Contents. The soak test builds its valid files with a hand loop. The record tests keep a private BytesOf that returns a fixed-size array. I want one declaration in the support header for a run of used records. Record i sits at firstRx + i * spacing for both RX and TX, so a record's slot can be read off its RX text. The defaults are 14500000 and 2500, and callers such as the import fixture can pass 12500. A BytesOf beside it returns the shared Bytes type, so records compare against other byte vectors. Callers switching from the old array type probably need a look.

RaisesFailure currently repeats the try/catch on int that ResultOrFailure presumably already has. Any non-zero int is rethrown, and zero counts as the failure. I'll instead wrap the action in a lambda that returns true, and report failure when ResultOrFailure comes back empty. This assumes ResultOrFailure treats thrown values exactly as RaisesFailure does today, which I should confirm. Existing tests that expect failures and pass-through exceptions should pin this down.